The test that checks a group's shown children after presence changes and renames only covers orders that sort by name ignoring case, sometimes after presence. Mending also has to hold when names are compared with case, when only presence orders the list, and when nothing does and children keep the order they were added in. Those orders go untested just as the name comparison is being reworked. A failure also does not say which order broke. The test should cover every combination the order can look at, and each failure should name its case.

Today ShownChildrenMendedAfterChangesMatchAFreshSort runs four cases, each set by three flags: hideOffline, byPresence and descending. Every case pushes a displayName descriptor that ignores case. The reference lambda, fresh, filters the children, then stably sorts them by presence if asked and always by the lowered name. So the case-sensitive name path and the orders with no name key never run. The test sets each order, checks it against fresh, then makes runs of random presence changes and renames and compares again after each run, by names and then by identity. Only the run length goes into the failure message.

The reason to widen it now is the comparator in the other file. ShownOrder's name key no longer uses std::string::compare. It goes through a new compareNames that reads eight bytes at a time, and whose last word may overlap the one before it. With ignoreCase false, the names are stored as they are, so compareNames sees the raw bytes, upper case included. I want a case where that matters, so fresh has to sort with case too. Its key now lowers only when the case ignores case, and plain std::string comparison gives the byte order that compareNames is meant to match. Whether the fixture's names and random renames really differ in case and share long beginnings probably needs a look. If they don't, this case adds less than it seems.

I want to test the orders themselves rather than add one case for the new comparator. The mend has several outcomes. A changed row can move. It can stay where it is. Or it can change in place because the order does not look at what changed, for example presence when only names sort, or a new name that still falls between its neighbours. ShownOrder now records byPresence alongside byName, probably so the mend can tell which changes matter to the order. The orders that skip a key are exactly where a wrong shortcut would show up. So I'm folding everything into one Case struct with five flags and passing it to fresh whole. With byName off, fresh returns false after the presence check. That keeps equal rows in added order, which matches ShownOrder falling back to the children's places. The descriptor list only gets a displayName entry when byName is set, and it passes c.ignoreCase instead of true.

I'm picking eight cases, not every combination. I keep the four existing ones, now with ignoreCase true. To those I add ascending names with case, offline hidden plus presence plus descending names with case, presence alone, and offline hidden with no keys at all. The last one pins the added order under filtering, which is the barest ordering there is. The descending flag has no effect without a name key, so I leave it off in those cases.

Each case builds a short description: whether offline children are hidden, by presence, by name or by name with case, and descending. Every assertion streams it, and the run length is appended where it was before. A failure then names the order as well as the run.

The run lengths stay as they are. So does the long run of 250, which the comment says re-sorts rather than mends. Every case therefore still exercises both paths. The other file also renames shownAtValid_ to shownPlacesValid_. This test doesn't touch that member, so nothing here changes for it.